On Windows, evlora mangles file paths that contain characters outside the ANSI code page. It also splits arguments differently from how Windows quotes them, and its console output of UTF-8 messages and sheet text comes out garbled. The Windows build should take its arguments exactly as Windows holds them, in full Unicode, and print UTF-8 text that the console shows correctly.

Today main uses argc and argv straight from the C runtime. On Windows the runtime has already converted the command line to the ANSI code page, so a file name with characters outside that page is lost before the program sees it. The runtime also applies its own backslash-escape rules when splitting. The rest of the program works in UTF-8 strings, and the console's output code page is never set, so UTF-8 printf output shows as mojibake.

Under _WIN32 I take the UTF-16 command line from GetCommandLineW and narrow it to UTF-8 with classlib::Narrow. I split it with gui::SplitWindowsCommandLine, which follows Windows' own rules. Then I rebuild argc and argv from a vector of strings plus a null-terminated pointer vector, so the later checks such as "--help" stay unchanged. The vectors live for the whole of main, which keeps the pointers valid. I also set the console output code page to CP_UTF8. A test should pin down that the splitter handles quotes and backslashes the way Windows does, and that a non-ANSI path survives the trip to UTF-8. Whether file opening elsewhere takes UTF-8 paths on Windows probably still needs a look.